Today the chart tool has no way to start a job database. The only way to get a fresh QRTMembers.mdb is the shipped SQL script. Users want the tool itself to make one in the current folder with `--new-database`, holding the tables and the first job record. It must refuse, and leave the file alone, when a file of that name is already there. Older database files made before the history, or before a field, should keep working and be brought up to date when they are first written.

Right now the Database connection only opens an existing file and never creates one. The history tables are made lazily: the query texts for ChartHistory, its id index and the fts5 search table live as private constants in the store's implementation. A file made before them gets them at its next chart. I want a free function, createDatabase(path), in the store header. It builds the whole fresh file at the shape this version writes, stamped with the schema version. To do that, the table texts move into a shared schema header, so creation, upgrade and the search rebuild all use one copy. The header comment on Database also has to say that an older shape is upgraded inside the first write's transaction and that reading changes nothing.

The function must never touch an existing file of that name: a database, a plain file, or a planted link. It also must throw StoreError for a folder it cannot write to. If it fails part-way, it removes the file it made. The CLI gains a kNewDatabase mode that runs alone. The usage text and the exit-status text need updating too.

Tests should pin down several things. The program's tables and first record ('Client Name') must match the script's. The user_version must equal kSchemaVersion. A refusal on an existing name must leave that file byte for byte. The link target must not be created. For each older shape, a read changes nothing and the first write upgrades the file and keeps its rows.